Opening the program folder at startup reports failures through a process-wide message function. Tests therefore cannot observe or redirect those messages per call. The caller should instead supply the context that shows errors and warnings. That way startup, like the rest of the program, uses whichever message box it is handed.

Today apriCartellaProgramma runs preparaCartellaProgramma and has two outcomes to report. If the result folder is empty, it calls the free function errore. If a problem text exists alongside a folder, it calls avviso. Both come from the global messages module, so the header only needs QString. I want the function to take a const Contesto reference and call contesto.errore and contesto.avviso. Other parts of the program are moving to this same pattern, such as the summary windows, the help window and segnalaErroreGenerale. In the header a forward declaration of Contesto is enough, because it is used only by reference. The comment also needs to change, so the message goes through "the context's message box" rather than the program's.

The call in main comes before any window exists. There I pass a default-built Contesto(), which still uses the real message box. Only after createWindows does the application get the windows' context. The tests in TestAvvioProgramma pass contestoDiProva(). They should still pin down that an uncreatable folder returns an empty string with exactly one Errore message. They should also check that a failed preparation returns the user data folder and shows its warning text when there is one, and no message otherwise.